The grade sheet keeps the user-name column in sight while the test columns scroll sideways, but it does so through code written only for this dialog. We want the names to stay frozen at the left exactly as now. Reading with the keyboard and with a screen reader must keep working on the table underneath. The dialog should no longer carry that machinery itself.

Today GradeSheetDialog makes the effect by hand. freezeNameColumn builds a second QTableView, nameColumn_, as a child of the table. It shares the table's model and selection model, takes no focus and has its scroll bars off. It is stacked over the table's viewport and carries the accessible name "Пользователи". An eventFilter and placeNameColumn keep it lined up as the table moves. That is a lot of layout code inside a dialog whose job is grades, and other sheets probably want the same frozen column. So I move it into a reusable desktop::FrozenColumnTable, declared in desktop/frozencolumntable.h. ui_.table becomes that type, and the dialog drops eventFilter, freezeNameColumn, placeNameColumn, nameColumn_ and the QEvent and QTableView includes. The dialog only names the overlay it gets from frozenColumn(), as "NameColumn" and "Пользователи". The setHorizontalScrollMode(ScrollPerPixel) call goes too; the new widget probably sets it itself, and I need to check that.

The table must stay what the keyboard and a screen reader use. The test should keep checking that the names stay visible at frameWidth() after a full horizontal scroll. It should also query the accessible interface of the table. That means role Table, name "Ведомость", and after pressing Left from row 1, column 2, the focus child is the cell at row 1, column 1.